When Glimora is already running and someone starts it again with a folder or picture on the command line, the second start only says "Glimora is currently running." and brings the old window forward. The requested folder or picture is ignored. The running window should open what was asked for, and the message should appear only when that window cannot be reached.

Today TSingleInstance has one way for a second process to talk to the first. AskRunningToActivate takes only a timeout, and the running side emits ActivateRequested, which the startup code connects to ComeToFront. Nothing carries the second start's arguments, so a "/b", "/s" or "/v" with a path is lost. A relative path would also mean nothing to the running process, because its current folder probably differs from the caller's. That is why the caller resolves the path before sending it.

I'll give AskRunningToActivate an optional QStringList argument that defaults to empty, so the existing no-argument call still compiles. I'll also add an ArgumentsReceived signal, emitted after ActivateRequested only when the request carried arguments. Keeping it a separate signal leaves the ComeToFront connection as it is and lets the startup code parse the switch on the receiving side. The socket message format in the implementation has to change as well. It must keep a plain activate request working and must cope with paths that contain spaces or separators; that needs checking. A test should pin down that the arguments arrive unchanged, that the activate signal is still emitted first, and that an empty list produces no ArgumentsReceived.